Several C++ sources, including the persons filter panel, the person detail and polaroid preview screens and their tests, no longer follow the project's agreed formatting. Many lines run well past the width the rest of the code keeps to, and short functions have their whole body crammed onto the signature line. This makes review diffs noisy and the files harder to read side by side. Please bring these files in line with the project's formatter style, as a pure layout change with no change in behaviour, so later edits produce clean diffs.

Right now the filters panel has one-line helpers such as conCuenta and redondo, where signature and body sit together. Several statements are also very long: the constructor's member-initializer list, the ternary that builds c.rangoEdad in final(), the _chip calls in _grupos, chipsDivision, chipsPortal and multis, and the two std::array declarations in multis. The map returned from _rango is laid out as a two-column grid, several entries to a row. None of this matches the style we want, which keeps a narrower column and puts every function body on its own lines.

The cause is not a logic problem. Because the behaviour is correct, the right fix is to run the formatter with the current configuration over the affected files and accept what it produces. Hand-editing would take longer and would drift from the tool, so the next formatting pass would churn the same lines again. I also do not want to mix any refactoring into this. For example, multis could be restructured to avoid parallel arrays, or _chip's argument list could be tidied, but either would make the change hard to verify as layout-only.

Some outputs are worth a glance before I accept them. In _rango the etiqueta ternary moves to a break right after the equals sign, and the returned map turns into one key/value pair per line instead of the grid. That is longer but reads fine. In the constructor, m_f stays on the first initializer line and m_indice with its conditional make_shared moves to the next line together with m_grupos. The same pattern shows up in the other files. PersonaDetalleScreen's constructor moves m_tiras to a continuation line. Its single-expression getters like lineasNombre, sobretitulo and banda each gain their own body lines. The long Ui::instance().message call in PolaroidPreviewScreen's _downloadPdf gets broken after the opening parenthesis, with the lambda kept intact.

The test data rows are the awkward case. For QTest::newRow chains, the tool splits the first two string literals onto separate lines with a leading <<. That looks odd, but it is the formatter's choice, and fighting it with per-line off/on markers would just create exceptions to maintain. I'll leave it as generated. The wide initializer lists in the fusionar test move onto a continuation line, which is harmless.

Beyond these files, other sources in the project probably have the same drift. It makes sense to run the formatter across the whole tree in one go rather than leave a half-formatted codebase, though I'll keep the scope to formatting only. Whether the formatter configuration itself needs adjusting to produce this width and this short-function rule still needs a look; if it does, it belongs in the same change so the reformatted output can be reproduced.

For verification, the main guarantee is that the code compiles to the same thing. I'll build the project and run the existing test suite, including the persona detail rules test whose data rows were rewrapped, to confirm nothing moved semantically. String literals such as " · ", ": cualquiera" and "Baja resolución para imprimir" have to stay byte-identical, so I'll check that none were split or altered. A useful follow-up would be a check that fails when any file differs from formatter output, so this drift doesn't come back.